Web pages (the map in the here view, the codes page) are moving to a separate web helper process. The tests that check the web engine lets go of its resources when a window closes still look at each page's own render process. They should instead check that the web helper itself ends with the window and that the next showing starts afresh.

Right now the map test takes `view->map()->page()->renderProcessPid()` once the map has loaded. It checks that this pid runs, closes the "map" window, and waits up to 30'000 ms for the process to go. That assumes the map's page lives in this application's web engine with a render process per page. Once pages are hosted by the web helper, the meaningful thing to watch is that helper. Its ending means everything the engine held is gone, not just one render process.

So I take the pid from `WebHost::pid()`, include its header, and keep the same shape. The test loops over two showings so the second proves a new helper comes up. It asserts the helper runs, closes the window, and waits for it to stop. `WebViews::runs` already just checks for a pid under /proc, so it works unchanged for the helper. I also rename the test and its comment to say what it now pins down. The codes page test needs the same switch. Its helpers (`evaluate`, `waitFor`, `clickAsUser`) need `WebView` overloads, since the page is no longer a `QWebEngineView`. Whether `page()` on the map is still reachable elsewhere probably needs a look.